The device records table scrubs only newlines, carriage returns and tabs from its cells. Any other control character in a serial number, station name or message reaches the terminal unchanged, such as an escape sequence a device reports or text someone put into a hand-edited file. Those bytes can retitle the window, clear the screen or recolour output. Every cell should stay on its line and send the terminal no commands.

At present RecordsTable passes every cell of each row through OneLine. That helper replaces only '\n', '\r' and '\t' with spaces. Its comment talks about "the message", but it already runs on every cell. ESC, BEL, the other C0 bytes and DEL all go through untouched, so a serial like ESC ] 0;title BEL, or ESC [2J, acts on the terminal instead of showing as text. I'll replace the helper with one that turns any byte below 0x20, and 0x7F, into a space. The three characters it handles today are below 0x20, so they are still covered.

I also want to handle C1 controls. In UTF-8 these are the two-byte sequences 0xC2 followed by 0x80 to 0x9F, and some terminals treat them like ESC-prefixed sequences (0x9B is CSI, for example). Each such pair becomes a single space. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, stays as it is, so other UTF-8 text is left alone. The cell gets sanitised before Widths measures it, so the column widths match what is printed.

The test should put an OSC title sequence and a clear-screen sequence in the serial, a C2 9B pair in the station, and a newline, tab and carriage return in the message. It should then check for the expected space-separated text and assert that no byte below 0x20 or equal to 0x7F reaches the output line.